Saving a page as PDF is slow to start. The PDF job can't begin until the person has picked the output file, so the document is only fetched and laid out after the save dialog closes. We want the print job to start at once with no file chosen, lay the document out while the person picks a file, and write the PDF as soon as both the layout and the file are ready. Printing to paper should behave as it does now.

Right now `PagePrinter::start` rejects a "pdf" target unless `path` is a non-empty string. So the page has to ask for the save location first and only then start the job. `on_laid_out` then calls `print_to_pdf` straight away for "pdf", and `show_preview` otherwise. The fix is to let `path` be null (or a string) at start and take the path later through a new `set_path` call. I track a `m_laid_out` flag, reset in `start`. Whichever of the two arrives second, layout or path, triggers `print_to_pdf`. `on_laid_out` prints only if `m_path` is non-empty, and `set_path` prints only if `m_laid_out` is set.

Edge cases. An empty string at start now passes the check but leaves `m_path` empty, so it behaves as "path comes later". `set_path` must refuse when no job is running, when the target isn't "pdf", when a path is already set, and when the new path is empty. That way a second call can't print twice. A "print" target ignores `path`, though it must still be null or a string. The bridge needs a `setPrintPath` entry, and the header comment has to describe the deferred path. The dialogs also need to run after the channel call returns, probably queued. Otherwise the web engine holds back the layout while the modal dialog is open, and nothing overlaps. Tests should cover three orders: path before layout, path after layout, and a path given at start. Each should produce exactly one PDF. They should also check that `set_path` fails for a print job and after a path is already set.